The ward layout's load and save entry points still carry names that say nothing about what they do. The loader is called NewLoad, and the saver is called Command1_Click, after a button handler. Other helpers for patient records, facility info, discharge and erase are in the same state. Tests, fixtures and the fuzz harness all call these names, which makes them hard to read and easy to misuse. I want clear, consistently styled names that describe each operation. Behaviour, return values, file formats and the error-log text must stay exactly as they are.

Today the layout tests call NewLoad(ctx, model, dir) to read the bed, room-number and room-colour files into a BoardModel. It returns a bool. They call Command1_Click(ctx, model) to write those files back, and that returns a LayoutSaveResult of Saved, NotPermitted or Failed. Both names are opaque. One sounds like a generic constructor and the other like a UI slot. Neither tells a reader that one loads the ward layout and the other saves it. The same problem runs through the neighbouring API: ReadPatientFile, RecordFilePath, WritePatientFile, getShisetuInfo, UpdateFile, Taiin_Click and Out_Click mix casing styles, and some rely on words that are not English.

The fix I want is a pure rename with no change in behaviour. NewLoad becomes loadWardLayout and Command1_Click becomes saveWardLayout. The record helpers move to lower camel case as readPatientFile, recordFilePath and writePatientFile. getShisetuInfo becomes loadFacilityInfo, which pairs with the existing saveFacilityInfo. UpdateFile becomes savePatientRecord, and Taiin_Click and Out_Click become dischargePatient and erasePatient. Signatures, argument order and return types stay identical. Every call site changes mechanically, and no assertion needs to change its expected value.

I considered keeping the old names as thin forwarding wrappers for a transition period. It is not worth it. These are internal functions, and every caller I know of is in the tests, the shared fixture header and the fuzz target, all of which I am updating together. Wrappers would leave two names for one operation, and the opaque name would still turn up in new code. A single clean rename is easier to review.

There is one edge case. The test for a missing DB directory checks that error.log contains "frmRoom.Command1_Click()". That string is a location tag written by the save path's error handling, not a call to the function. I leave the logged text as it is, so existing log readers and that test's expectation keep working. The test therefore still uses the old name inside a string literal while calling saveWardLayout, and a careless search-and-replace would break it. The prompter text check, unexpectedErrorText(), stays untouched as well.

Beyond this test file, other places need updating. The board-move tests call the loader to read back a saved layout. The foreign-files test reads and rewrites records, the layout and facility info byte for byte. The fixture header's loadToday and layFixture use loadWardLayout, writePatientFile and saveWardLayout, and doMove uses saveWardLayout, savePatientRecord, dischargePatient and erasePatient. The fuzz entry point loads, saves and reloads. I still need to check the declarations and definitions in the headers and sources, and any UI code that wires a button to the saver, so the build links. A project-wide search for each old identifier should leave only that log string.

The tests already cover the behaviour that has to survive. They check a full round trip that writes files back with CR LF, byte for byte. A first start must write whole files of blank bed and room-number entries and the initial room colour. Authority and display-date checks decide between Saved and NotPermitted. Failed saves leave the old files untouched, a partial or read-only load blocks saving for the whole run, and a missing DB directory logs the error. Signal emission on load is covered too. If all of these pass unchanged under the new names, along with the fuzz round trip, the rename is correct.